The comment on Halves claims that hi and lo always add up to the extended value exactly, but gives no condition for it. Please state when that claim holds, and why the values actually stored (the square root and the phase sines and cosines) meet that condition. Readers should not have to trust an unqualified claim about exactness.

Halves keeps an extended value as hi, the nearest double, and lo = v - hi. Its comment says the two add up to v exactly and points to sinCosOfAngleHalves. That claim only holds when lo is itself an exact double. lo is a multiple of ulp(v) and lies below ulp(hi)/2, so it is representable when ulp(v) is a double, which means |v| >= 2^-1011. I state that condition in the comment and then show that the stored values meet it.

The square root sqrt(1 - cth^2) is 0 or above 2^-27 for a double cth. The phase sines and cosines get their justification in sinCosOfAngleHalves, whose comment now gives the 2^-77 lower bound. This touches comments only, so nothing else needs to change. Probably worth a test that pins down hi + lo == v in long double for cth near ±1 and for phases near multiples of pi/2.